Query output for CSV, JSON and the table view passes along whatever bytes a remote machine returns. Ill-formed UTF-8 ends up in CSV and JSON, which breaks the parsers that consume them. Control characters in table values reach the terminal unchanged and can rewrite or garble what the user sees. CSV and JSON should always be valid UTF-8, with bad bytes replaced by U+FFFD. Table values should show control characters in escaped form.

Right now CsvField checks the text for commas, quotes and CR/LF, and quotes and doubles as needed. JsonString walks the bytes and escapes them. Neither looks at whether the input is well-formed UTF-8, so a stray byte from a machine's property value goes straight into a file that a JSON or CSV parser will reject or misread. The Table branch of WriteResult prints TableText of each value as-is. An ESC or similar byte in a value therefore acts on the terminal. The cause is the same in both cases: text from another machine is trusted as printable, valid text.

I want one shared text module that the page printer and the file writer also use. It provides ValidUtf8, which replaces ill-formed sequences with U+FFFD, and EscapeControls for terminal display. Fixing this only inside these two helpers would leave other output paths with their own copies. For CSV and JSON I normalise first and then apply the existing quoting and escaping, so the JSON loop still sees control characters and escapes them as before. For the table I escape only the value, after TableText, and leave the property names alone, since those come from our own schema. Width padding is still based on the name, so alignment does not change.

Tests should cover these cases. A truncated multibyte sequence becomes U+FFFD in both CSV and JSON. A value with a comma as well as bad bytes is still quoted correctly. An ESC in a table value comes out escaped and not raw. Valid non-ASCII text passes through unchanged.